In a world's player list, every player other than the local one shows as "Player " plus the first eight characters of their id. Account ids tend to start with the same digits, so several rows end up nearly alike (for example "Player 25354164", "Player 25354608" and "Player 25354876"), and it is hard to tell who is who. Rows should show the part of an account id that actually differs between players. A record known only by its uuid should keep its current label, which is the uuid's first eight characters.

Today `PlayerTableViewCell::shortName` returns "Local Player" for the local entry. For anyone else it takes `entry.id`. If that is empty and the key starts with `TBKPlayerEntry::serverPrefix`, it uses the rest of the key instead. It then returns "Player " plus `substr(0, 8)`. That gives one rule for both kinds of identifier. It suits uuids, whose leading characters vary. It suits account ids poorly, because their shared leading digits mean the first eight characters can differ in only the last few places.

I will split the two cases. When `entry.id` is non-empty, the label uses its last eight characters. If the id has eight characters or fewer, the whole id is used, so `substr` never gets a bad start position. When there is no id, the label falls back to the key after the server prefix and takes eight characters from there, as before. I could keep the single code path and only switch `substr(0, 8)` to a tail slice. That would cut uuids from the wrong end, though, and their front is what tells them apart, so the two sources need different slices. I also clamp the prefix offset with `std::min` against the key length, so a key shorter than the prefix gives an empty tail instead of throwing. That needs `<algorithm>` in the source file.

One difference needs a look. The old code read the key only when it actually began with the prefix. The new fallback skips the first `prefix.size()` characters whatever they are. A key without the prefix used to produce a bare "Player ", and it will now show part of the key. I should check whether such keys can reach this function at all. The header comment on `shortName` also has to change, so it says the last eight characters of the id and the first eight of the uuid when no pointer names it.

Other callers that show or compare these short names probably need checking too, in case anything relies on the old prefix form.

The players-of-a-world test pins this down. Its table of expected rows keeps "Local Player" and the place and button texts. The three other names change to "Player 09671158", "Player 72113540" and "Player 54321098", and these should match the tails of the fixture's ids. The steps that follow stay the same: tapping the unreadable fourth row opens nothing, and tapping the second row opens a `LevelTableViewController` for `alex`. While editing that file I will also rewrap a few long `tap` and `convertToWindow` calls to fit the formatter.